The dive computer's identity and state (serial, model, battery level, dive counter and the two device bits) are kept as six loose fields in the program state and in the logbook header. Every place that reads or copies them has to list all six by hand. After an Aladin import, each adopted value is copied back one at a time, so it is easy to miss one. These values should be treated as a single record wherever they are kept or passed around.

Right now MINFO and LogbookHeader each declare computerSerial, computerModel, batteryLevel, deviceDiveCounter, deviceBit1 and deviceBit0 separately. logbookHeader() and applyLogbookHeader() copy them field by field. ConvertAladinImage builds a temporary exchange::LogbookComputer from them and, when the computer is adopted, copies all six back before UpdateStatusPanes. I'm folding them into one logbook::LogbookComputer member called computer, in both MINFO and LogbookHeader. Then the header round trip is a single assignment, and the import can take state_.computer directly. It probably holds it by reference, so adoption only needs to refresh the panes. I need to check that the exchange type is the same as, or an alias of, the logbook one.

The serializer has to keep its existing keys, such as "computerSerial", and it visits the header in the same order, so saved files keep their layout. The defaults have to stay as they were: battery 100, deviceBit0 true. The status panes, the Form_istatus value provider in StartUp and the MainWindow test now read the fields through computer. The battery colour thresholds stay the same. A test should check that a header round trip and an adopting import keep all six values.